The shared test window used by the GUI tests writes its recording journal and settings into the real user's data and config folders. Each test run then leaves files behind in the developer's home and may pick up their stored settings. Tests should touch only throwaway locations.

This header builds one MainWindow for the whole process and never destroys it. Right now it builds that window under whatever XDG_DATA_HOME and XDG_CONFIG_HOME the process inherits. The window now keeps a recording journal, which probably lands under the data location, and it reads and writes a settings file under the config location. A test that records rows or changes a remembered choice therefore writes into the developer's own folders. It can also start from settings the user left there.

My fix is to point both variables into a temporary directory before the window is constructed. It only has to happen once, inside the same `if (!w)` guard. I make the QTemporaryDir static so it lives as long as the window. That fits the window's own never-destroyed lifetime. I set the variables with qputenv rather than adding a hook to FormEnvironment, because the window and the other code then resolve paths as they normally do.

One thing still needs checking: that nothing caches the standard locations before this point. A test should confirm that recording through the shared window leaves the real home untouched.